After an automatic clean, the notification reads "Nimbral cleaned your computer | Freed N automatically." That wording is wrong for most runs. The caches are only moved to the Trash, and their space stays used until the Trash is emptied. Only items that were already in the Trash are really deleted. The summary should say how much was deleted for good (items already in the Trash) and how much was moved to the Trash. It should never call trashed bytes "freed", so users are not misled about their disk space.

Today runIfDue posts a single body, "Freed " plus ByteFormatter::format(freed) plus " automatically.", where freed is the run's total. The CleanResult already separates trashed bytes from the total: the FileCleaner test now checks that trashedBytes counts only what moved to the Trash. That means the deleted-for-good share is freedBytes minus trashedBytes. I'll build the body in a small free function, AutoClean::summary(const CleanResult&), so it can be tested directly without running a whole clean and going through the notification manager.

The function clamps trashedBytes into the range 0 to freedBytes, so bad input can never produce a negative deleted figure. It then picks one of three sentences. When nothing was deleted for good it says "Moved X to the Trash automatically." When nothing was trashed it says "Deleted Y for good automatically (items already in the Trash)." Otherwise it joins the two into "… and moved X to the Trash." I considered always printing both figures, but a "0 B" clause reads badly, so the two single-part cases drop the empty half. A run that frees nothing probably returns before posting anything. The title stays "Nimbral cleaned your computer", and the notification still goes out whatever the alert settings say.

The existing end-to-end test cleans four kinds, including a report sitting in the Trash plus caches. Its exact expected string has to become checks on the structure of the body: it starts with "Deleted ", contains the for-good clause and " and moved ", ends with " to the Trash.", and no longer contains "Freed". The byte totals there depend on allocated sizes, so matching the exact text would be brittle. A new table test should pin each of the three wordings exactly, using round MB values.